The Replace button in the find/replace dialog misbehaves. Pressing it twice on a cell holding "abc abc" with replacement "Z" does not give "Z Z", because the next search does not resume cleanly after the text that was put in. A replacement that contains the find text, such as "a" replaced by "aa", gets searched again and grows. When nothing matches, a selection the person made earlier can still be overwritten. Text the person is still typing in a cell is ignored by the search. Each press should replace exactly one genuine match, continue after the inserted text, and search what the person has typed.

In `CDlgFindReplace::replace` today, `findNext(true)` runs but its result is thrown away. The code then takes whatever edit selection the document holds, from `editSelStart` to `editSelEnd`, and swaps it for the replacement. If the search found nothing, that selection is a leftover, perhaps one the person dragged, and it still gets replaced. Afterwards the code calls `d.setEditing(true, start + 1, end)`. That leaves the caret one character past the start with an odd selection, so the next search can land inside the text just inserted. It is also why "a" → "aa" keeps matching itself. `findNext` never commits a pending entry either, so a typed but uncommitted value is neither searched nor protected.

My plan is to return false from `replace` when `findNext` returns false. As a second guard, I replace only when the selected substring matches the find text using `equal(find, false)`, so a stale selection can never be written over. After the `setCellData` I put a collapsed caret at `start + with.length()`, which makes the following search start after the replacement. I check the find text is non-empty up front. In `findNext`, when the document reports `editChanged()`, I call `FinishEdit` before searching, and I stop if the cell refuses the entry. `FinishEdit` shows the reason and sets the changed mark. It lives in the sheet, alongside the typing work there. I prefer this to tracking the last match inside the dialog, because the document's edit selection is already the shared state.

The tests need to cover four things. Two presses on "abc abc" give "Z Z", with no wrap question shown because both matches come after the active cell. Two presses on "a a" with replacement "aa" give "aa aa". A manual "ab" selection with a find text that does not match, and IDNO answered at the wrap prompt, leaves "abc" untouched. Typing "new abc" into an empty cell and then replacing gives "new Z".